The voice filter runs at four lanes on processors that have AVX2, the same width as SSE2, so the wider registers go unused. It should run eight lanes at the AVX2 level and still give bit-identical output at every level. The per-level tests should check that width.

The test fixture EveryLevel runs each kernel test at every SIMD level the processor has. Its width() helper sets the lane count with two threshold comparisons: 16 at AVX-512 and above, 4 at SSE2 and above, 1 otherwise. That puts AVX2 in the same group as SSE2. The filter is getting an eight-lane form for AVX2, with Lanes8, recurseAvx2 and chunkCoefficientsAvx2. So at the AVX2 level the tests would size their vectors and loops for four lanes while the kernels under test take eight. Width and kernel would not agree.

Rather than slot another threshold into the nested ternary, I'll switch over each SimdLevel value so every level states its own width. Once the enum is covered, the compiler can warn if a level is added later. I keep a fallback return of 1 after the switch for values outside the enum. The class comment needs to say eight lanes for AVX2. The tests should pin down that at the AVX2 level the kernels produce, in all eight lanes, exactly the floats the scalar reference gives.